When a final e-invoice run numbers an invoice but cannot write its XML document (for example, because the output path is blocked), the failure should count as an error of that invoice. The run should release the invoice's stock movement, report "Fattura n.rif … anno …: documento XML non scritto", and leave no e-invoice record behind. The closing log line should also follow the error counters rather than the text of the error list. When an error is counted but the list is already full and has no text for it, the log should still report the error instead of showing a clean run.

The stock-invoice fixture builds the "VEN" sales causal inline, inserting a MagCausali row and pointing FattDocumenti at it. The lock tests do the same setup by hand. Both need this causal, so I am moving it into one shared test helper next to inserisciRigaFattura. Both fixtures will call that helper, so the setup exists in one place.

The first gap is a write failure during a final run. I can provoke it without mocking the file system: I create a directory at the exact path where IT01234567890_AA001.xht should be written, so the XML write has to fail. A refused numbered invoice already gives back its movement, and this failure should be treated the same way, as an error of the invoice rather than something that is only logged. The test checks that RilasciaMovFattura is the only registration call and that miNumErrCodice is 1. It also checks that msErrori names reference 16, year 2024, with the "documento XML non scritto" text. On the invoice itself, NumDoc stays 1, Stato is empty and FatTestFE has no rows. Finally, the test expects exactly one LockGest row of type 'F'. The production side probably has to check the write result before marking the invoice sent, and that still needs a look.

The second gap is the summary log line. If it is chosen by whether msErrori has text, an error counted after the list has filled up goes unreported as an error. The cleaner signal is the error counters. I will have the fake registrations report one error without adding any text, run the engine, and assert two things: msErrori stays empty, and the log ends with " - Errori: 1 (elenco degli errori già completo)". That wording has to match what the engine writes exactly, including the CRLF at the end.

The edge worth pinning down is the empty list with a non-zero counter, because that is the case that a check on the text alone misreports. I should also confirm that the existing refusal test, which expects a "Campi mancanti" log ending, still passes once the log line is driven by the counters.